When the fuzzing actor acts inside a secondary window that an opener walk has just opened, its own random steps can close that window almost at once. As a result, that window's controls get little exercise. The actor should keep that window open for the whole walk and take a somewhat longer walk there, so its controls are really tried.

Right now act_in pushes the window onto stack_ and runs byte() % 16 + 4 steps, so 4 to 19. In step(), any window other than the main one gets two extra "close" choices beside its visible controls. When the top of the stack is the window act_in was asked to act in, a close choice can end the walk after one or two steps. That is probably why the controls there see so little use.

I'll have act_in record the window in a member, keep_open_, set before the loop and cleared after it. In step(), the close slots drop to zero when the top is the main window or that recorded window. Windows the steps open above it can still close themselves, as before. I prefer this to filtering inside act_in, because step() is where the choice is made. The cleanup loop afterwards still closes what was opened over it. If the window turns out to have no shown controls, step() returns early, so the loop just runs out. I'll raise the step count to byte() % 24 + 8, giving 8 to 31, and update the header comment to match. A test should check that during act_in the acted-in window is never closed by a step, while windows opened above it still can be.